The search workflow wants to show or hide some form controls at certain points, not just enable or disable them. The "Show T0 during averaging process" checkbox should appear once T0 finding is switched on and disappear when the averaging step takes over. A label should also appear while a search is waiting to start. Today the view model has no way to track or query whether a control is visible.

The view class keeps one piece of per-control state for each of text, position, disabled and checked. That state lives in arrays and bitsets indexed by the Control enum, and the enum is generated from the X-macro list. It has no notion of visibility. I need a hidden state that the search code can toggle. CheckBox75 also has to be in the X-macro list so that it gets a Control enumerator. I mirror the existing disabled pattern: a hidden_ bitset that defaults to all clear, so every control starts visible and nothing changes for existing controls. I add setVisible and a visible() getter that negates the bit. Storing "hidden" rather than "visible" matters because a zeroed bitset then means visible, which is the right default.

The callers in the search routines set CheckBox75 visible when Find T0 is enabled and hidden later on. They also show Label20 while the search waits. setVisible still needs a definition next to setChecked, and whatever renders the view probably needs to honour the flag. A test should check that every control reports visible by default and that setVisible round-trips through visible().